The latency benchmark that compares the scale window against a bare serial reader measures frame-to-paint time from the wrong point. It takes the frame's last byte, the LF, as the moment the frame arrives. The driver, though, treats a frame as complete at its CR and does not wait for the LF, so the numbers are skewed. The bare reader also splits lines on LF, so the two sides do not see frames end at the same byte. The comparison should time both from the CR, so that it is fair.

Right now the writer thread sends each frame byte by byte on an absolute-time schedule. Only after the whole frame has gone out does it store m_lastByteAt[i] from m_clock, so the timestamp falls after the trailing LF. The driver (probably) acts as soon as the CR arrives. A fast paint can therefore look earlier than the stamp, or the gap is just off by one byte time. The bare reader in readyRead splits on '\n', so it waits for the LF that the driver skips. The two sides are measured against different frame ends, and the 1.5× ratio in the goal becomes meaningless.

The fix is to stamp inside the byte loop. I find the CR's index once per frame, and right after that byte's successful write() I record m_lastByteAt[i]. If a frame has no CR, I fall back to its last index so every value still gets a stamp. I have to switch from a range-for to an indexed loop to know the position. I keep writing the LF, because the real device sends it and the driver must cope with it. Only the timing point moves. If write() fails before the CR, no stamp is taken, which is the same behaviour as a broken loop today, apart from a stamp that used to be written anyway.

The bare reader must end lines on '\r' to match. After cutting a line, I drop any leading '\n' left in the buffer. The parse at mid(7, 7) stays the same, since the line is still cut from the buffer start. The header comment needs the new definition too. A check should confirm that the painted count is unchanged and that both latencies are measured from the CR.